Right now the main window can't be closed from the keyboard. The File menu's exit item has no shortcut, so Ctrl+Q, the usual desktop key for quitting, does nothing. Ctrl+Q should quit exactly as choosing File > Exit does, including saving settings at close. The menu should show the key beside the item.

The main form's menus are built in TMainForm::buildMenus, and no item there has a shortcut. The menu test currently requires every item's shortcut to be empty. I plan to give only FileExitMenu Ctrl+Q. That key is the desktop's usual one for quitting, and Qt shows it beside the item by itself. Putting the shortcut on the action, and not handling the key in the form, means the key and the menu item run the same code path, so the close and settings-save behaviour cannot drift apart. The menu test then has to allow this one key on the exit item and still demand an empty shortcut on every other item.

In the settings-window test, I want to press Ctrl+Q with focus inside the form on Memo2, not on the form itself. That proves the action's window-context shortcut fires from a child widget. The window first has to be made active and the test has to wait until it is, or the keystroke may never arrive. The test should check three things: before the key press, that the exit item carries Ctrl+Q, and after it, that the form is no longer visible and that the ini file holds exactly the expected first-close contents, kFirstClose, just as a normal exit would write. The test needs the memo and QApplication headers.